The sales-screen filter dialog, which lists sales categories on its "Filters" tab and categories on its "Categories" tab, takes the raw database handle and queries two repositories itself, converting each row map into a model. Other parts of the sales screen are moving to a single catalogue-level way of reading product data. The dialog should get its categories from that same source instead of touching storage directly. That keeps UI code away from persistence details and lets tests hand it whatever catalogue they want. What the dialog displays must not change.

Today FilterCategoryDialog holds an AppDatabase reference. buildFiltersTab creates a SalesCategoryRepository and turns each QVariantMap from getAllCategory into a SalesCategoryModel. buildCategoriesTab does the same with CategoryRepository and CategoryModel. Both calls sit in try blocks. On an exception the tab logs a diagnostic and shows a message page built with errorText. The problem is the coupling: this dialog is the last part of the sales panel that still knows repository names and row maps, while ProductPanel is switching to ProductCatalogue::of(cart_) for products, scanning and the filter dialog itself.

I'll make the constructor take a ProductCatalogue by value and store it in catalogue_, since the panel builds one for each use. The header then includes selling/ProductCatalogue.h and drops the AppDatabase forward declaration and the direct model includes. The two tabs reduce to rows = catalogue_.salesCategories() and rows = catalogue_.categories(). I keep the try/catch in both tabs, so an exception thrown from inside the catalogue still produces the same diagnostic and message page. I'm assuming those catalogue methods do the fromMap conversion themselves and return QList<SalesCategoryModel> and QList<CategoryModel>. That needs a look when I write them. The repository includes leave this file.

ProductPanel::openFilterDialog has to pass ProductCatalogue::of(cart_). The dialog tests have to build ProductCatalogue(testDatabase()) instead of passing the database. The existing tests should pin down that behaviour is unchanged. With empty tables the dialog must still show "No filters found." and "No categories found." Choosing a sales category or a category must still reach the callbacks and close the dialog. Constructing with "Beverages" must leave salesCategory_0 unchecked as it does today.